The source does not match the project's formatting rules. A few lines run past the column limit, and some short function bodies are squeezed onto one line with their signature. Every formatter run therefore rewrites the file, and that noise lands in unrelated changes and review diffs. Behavior has to stay exactly the same.

In IndexedPrimitive::draw the offset into the index buffer is computed on one line that runs past the column limit. It is _start times getSizePerIndex(), both cast to std::uintptr_t. The PrimitiveDrawCommand constructor puts its single assignment, _type = Type::PRIMITIVE, on the same line as its signature. The formatter's configuration probably forbids that short-function style and enforces a fixed width, so I'm making the layout match what the formatter would produce. The other route would be to loosen the configuration, but the same kind of rewrapping is going on in other files, so conforming is the consistent choice.

This is whitespace only. The offset keeps its uintptr_t arithmetic and still passes through reinterpret_cast into drawElements, and the constructor body stays the same. The main thing to check is that no token shifts while wrapping. There's no behavior for a test to pin down. What matters is that the build passes and that running the formatter again leaves the file unchanged.